Thirteen separate globals publish the pages (music, dynamic EQ, both mics, effect, main out, surround, centre, sub, record score, sound enhance, and the two hidden pages). The main window, the channel switch bar, the tool bar and the main-window tests each keep their own hand-written list of them, and these lists have to agree on order and on page numbers. Adding or moving a page means editing every copy, and a mismatch fails without any warning. Page lookup by number should come from one shared place that the shell and the tests both use, with no per-page globals left in the shell headers.

At the moment each page is a global such as gMusicDlg or gHideOneDlg, and several places rebuild the mapping from page number to widget. The main window's PlacePanes lists thirteen member pointers in an array. The switch bar has a NormalPage switch for 0..10 and names gHideOneDlg and gHideDlg directly. The test file has its own PageOf array. All of these copies have to agree on order, and nothing checks that they do. That is the part I want to fix: make the ordering a single fact that everything reads.

The main window will own a page table as a member, m_pageTable, and publish it through gPageTable in OnInitDialog. It also sets gAudioData at that point. In the destructor it clears the pointer, but only when gPageTable still points at this window's table. The consumers outside the window then ask gPageTable->Page(n) and guard for a null table. I could have kept the globals and wrapped them in one shared lookup function. That would still leave thirteen globals, though, and every page header would still be pulled into the shell. Putting the table in charge of the pages also lets the switch bar and tool bar include only pagetable.h and pagedlg.h, and lets the main window drop every page header except the music page's.

The music page needs special handling. LayoutPanes creates it immediately through m_pageTable.CreatePage(kPageMusic, this), because it is the first page shown, and the window keeps a typed pointer to it for the key-control handling. The rest still come later from CreateRemainingPages on the timer. Before that tick, Page(n) returns null for them, so every caller has to put up with nulls: PlacePanes loops to kPageCount, and the switch bar's Hide and Show go through PageWindow. Before the tick, SetPaneGeometry also has to put up with a null page, and I still need to check that it does. The tool bar can exist without a main window. For that case I give it a fallback table that has the rows but no windows, so lookups by row still work.

The pageglobals and uitext headers move from shell to pages, so every includer needs its path updated. The switch bar's ShowPage switch, which calls UpdateControls on each concrete type, probably turns into a generic refresh through the page base class. gHideTab leaves the tool bar's file, so wherever it is still used needs a look.

The test's PageOf becomes a thin wrapper over gPageTable with a null guard. Named constants such as kPageAux, kPageHidden, kPageMainOut and kPageMic1 replace the individual globals. The key-control test now goes through dlg->MusicDlg() instead of a global. The first-tick test also records a change in behaviour. Before the timer fires, gMainDlg is still null and the dynamic EQ page is null, but the music page already exists, because it is built together with the layout.

The tests then need to pin a few things down. After the tick, pages exist for every index and a second CreateRemainingPages leaves the mic page pointer unchanged. Page switching and the access-level cases still hide or show the aux page and the hidden container correctly. On maximise and restore, the main-out page's geometry follows the width. Clearing gPageTable in the destructor keeps later tests from reaching widgets that have already been destroyed.